The main window test checks every pop-up menu for access keys that more than one entry uses, but only inline. The sociogram window's pop-up menus, such as Arrange and Arrows, are never checked. Duplicate keys there would cycle between entries instead of choosing one, so they need the same check.

Today EveryTextIsTranslated walks window.findChildren<QMenu*>() itself. It collects the text of each visible non-separator action and expects DuplicateMnemonics to return nothing, with the menu's objectName as the failure note. That loop lives only in this test. The graph window test would need a copy of it to cover the sociogram's menus. I would rather move the walk into the shared test helpers next to DuplicateMnemonics, as a function over any root widget. It would return a string holding one "objectName: keys" line per offending menu, and an empty string when all is well.

Because the result is a std::string, a single EXPECT_EQ against "" still reports which menu failed and which keys clash. The old per-menu note is not lost. The helper header then needs a forward declaration of QWidget, and the helper source needs the QAction and QMenu includes. A new ShellGraphWindow test should open a graph via GraphMenuItem and assert that exactly one subwindow exists. That way the menus under test are really there before the same helper is called on the window.